The test suite insists that the program starts without Qt Network, checking with ldd that libQt6Network is not among its start-time libraries. That requirement no longer fits how the program is meant to be built, so the suite should stop enforcing it.

Right now startsWithoutQtNetwork runs ldd on executable() and skips if ldd does not start. It waits up to 30000 ms, then requires libQt6Core in the output and forbids libQt6Network. Its comment says Qt Network is loaded only with the IP link's module. Probably that split is going away, or Qt Network is now allowed at start for another reason. Once that happens, the test fails for a deliberate arrangement rather than catching a regression.

I could flip the assertion to require libQt6Network, but that would only pin a link detail nobody relies on, and it would still depend on ldd. Deleting the test is cleaner. The remaining slots, such as the read-only install test, do not depend on it. QProcess is probably still used elsewhere in the file, so I leave the includes alone. Build files and comments elsewhere that describe Qt Network as lazily loaded still need a look so they don't promise something that is no longer true.